When a .docx package names a side part (settings, theme, styles, numbering, core or extended document properties) that is missing from the package, damaged, or not XML at all, the load currently fails as a whole. One broken part costs the user the entire document. Instead, such a part should be reported as a warning to the document's error collector and skipped, as if the package had none, so its defaults apply. The body should still be read and counted as usual. The main document part must still end the load when it cannot be read.

Today the manager opens the package and reads everything in `LoadFromStream`. It parses the main document right away through `ParsePart(FOPC->ReadDocument())`. It then reads the side parts, with `ReadSettings` and `ReadNumbering` taking a stream handed in by the caller. `LoadDOM` returns a fresh DOM from whatever stream it is given. Nothing catches a failure there, so a side part that the package names but cannot supply, or whose bytes are not XML, probably raises straight out of the load. The header's "when absent" column only covers the case where the package simply has no such part.

The reader already handles this situation for other parts. `TDvkReadDOCX::ReadPartOrSkip` runs a step and rethrows `DvkException`, because that is the error collector asking to stop. On any other `Exception` it runs an undo and emits the "can not be read … it was skipped." warning under `kSkippedPartWarning`. I don't want a second copy of that in the manager. So I'm lifting it into a free function that takes the `TDvkErrorManager` and an optional undo, and the reader's member becomes a thin wrapper that adds its text-box rollback. For the manager's own parts I avoid needing an undo at all: `LoadDOM` will build the DOM locally and only move it into the target field once it is read whole. A failed parse therefore leaves the field at its default, and a missing stream leaves it untouched. `ReadSettings` and `ReadNumbering` lose their stream parameters so each can fetch its own part inside the guarded step.

The main document stays fatal. That means I should stop parsing it inside `LoadFromStream`, where a skip wrapper would be tempting. Instead I keep its bytes in a member and parse them on the first `ParseDocument()` call. This also means the main document's tree is not held while notes and comments, which are read before the body, are being converted. `ParsePart` and header/footer parsing can share a small `Parse<T>` template that also wires the error list. Every caller that used `DocxDocument()` or `Document()` right after the load now has to call `ParseDocument()` first. I still need to go through those callers.

There are a few edge cases to keep straight. If settings are damaged, the track-changes flag must stay false and the options unchanged. The font table is named in relationships but never read, so it must not produce a report. `DvkException` must still propagate through the new shared function. A second `ParseDocument()` call gets a null stream back from the moved member and should just return the tree it already has.

The test should build a small body with known word counts and add one side part per case: numbering missing, theme damaged, styles damaged, styles not XML, settings damaged, numbering not XML, core properties missing (named by the package relationships), extended properties damaged, and font table missing. Each case should check that the body is counted as usual and that exactly the expected "<part> can not be read" warning appears. The font table case should produce none.